When the unit goes silent before a parameter write, the write fails with "Erro 9, Subscript out of range" and is reported as a refused value. The operator should instead get the normal write-failed message, and the outcome should say nothing was written, with the command properly ended.

In WriteParameters, the unit's firmware version comes back as a raw reply from GetFirmwareVersion, and the code goes on to build steps and capabilities from it. When the unit doesn't answer, that reply holds no version, and later indexing into it surfaces as a subscript error. The existing test, silentUnitRefusesTheWrite, pins down exactly that message and a ValueRefused result. The version only matters when reply comparison is on, so I check CompareRepliesSetting() together with FirmwareVersion::Holds(reply) right after fetching it. If comparison is on and there is no version, I show kWriteFailed, call view.endCommand(), and return NotWritten with no field.

I considered catching the error further down, but failing early keeps steps from being sent to a silent unit. LoginToUnit gets the same Holds guard, with its own message. The test becomes silentUnitIsNotWritten and checks the NotWritten result, the Portuguese write-failed text, that view.ended is 1, and that no codes reached the simulator.